The Save and Load toolbar buttons for the selection list do nothing today. A user's marked frames and ranges are lost between sessions. Save should write the list beside the source, and Load should read it back, appending to the current list. Any failure should be reported to the user.

Today actSave and actLoad are built in buildActions, but their triggered signals are probably not connected to anything. Clicking them does nothing. I want two slots on TfrmMain that take the current SourceName and treeModel_ and pass them to the selection-file helpers. Load also needs plugins_, so it can rebuild nodes that reference plugins. The helpers return an error string. An empty string means success, so the slots only show a message when the string is not empty. They use the shared Dialogs() service with DialogService::Error and Ok, not an inline QMessageBox. That keeps them testable through the scripted answers. After a load, the tree may have gained selections, so I call UpdateNextButton to enable Next.

The connections also go into buildActions. A test should save a list, reopen the source, and check that the tree comes back. It should check that Load appends rather than replaces. It should also point SourceName into a missing folder and assert the exact texts "Cannot save selection file." and "Cannot load selection file.".